The screen audit's "native-fleet" shot is taken after a fixed pause once checks arrive. On a slow or busy machine the page may not have rebuilt yet, so the shot shows stale content and the audit is flaky. The shot should wait until the rebuild has really happened and settled.

Today the test records the fleet checks with fleet.checksArrive(), then calls settle(1600) and takes the "native-fleet" look. The page rebuilds what the checks change at most once a second, through a timer. So 1600 ms is a guess that the throttled rebuild has fired and finished. Under load it may not have, and the look then captures the page from before the checks. settle also has a default of 350 ms described as settling fades and first paints, but the look itself waits for the window to hold still. The default therefore hides what callers are really waiting for.

I will note native.rebuildCount() before the checks arrive. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the count has grown and native.rebuildTimer() is no longer active, with a generous 30000 ms ceiling. That covers both a missed rebuild and a second rebuild still queued. I will drop settle's default so every call states its own wait, and rewrite its comment to say it only lets the program run on before the next look. The page probably needs to expose rebuildCount and rebuildTimer; that still needs a look. The hover helper in the other file should also skip widgets whose page has gone away.